`plomvarde-ini show` says nothing when a config file holds entries with an empty group or the number 0. Such entries come from a blank first line, a missing or zero number, or a stray line. Lookups now go by key alone and pass over these fields, so the file still works, but it is malformed and the user gets no hint. `show` should print a warning on stderr for each such entry, naming its key. A well-formed file should give no warning at all.

Lookups have changed. An empty group and the number 0 now mean "any", so the run driver's ("", key, 0) lookups match by key alone. A blank first line or a second line with number 0 can no longer answer for LOGIN, PASS, SQLSERVER or SCHEMA unless that is its own key. The file header now calls such an entry one that "does not answer for the others". It is still a broken entry, though, and probably comes from a hand-edited or cut line. `show` is where a user inspects the file, so that is the place to flag it. I warn and do not refuse, because the remaining entries are still usable. `show` should still go through the file, and its stdout should be left as it is now, as far as I can keep it.

The warning goes to stderr as "warning: entry with key KEY has an empty group or number 0". It applies to every entry whose group is empty or whose parsed number is 0. That takes in a blank first line, a number of "0", an empty or non-numeric number field, and a second line with no ';' at all. In the last case the key is empty, so the message shows an empty key, which is still clear enough. Well-formed entries must never trigger it.

The test runs the built binary through popen and discards stdout, so it sees only stderr. A small Entry helper builds well-formed entries; its line-end parameter is there for later cases. The test checks three things. A clean two-entry file gives an empty stderr. A file with one blank-first-line entry (SCHEMA) and one number-0 entry (PASS) gives a warning for each. The good LOGIN entry is never named.